The picture command's --names option refuses an unknown word in CLI11's own wording, probably listing the words alphabetically. --format now has one shared refusal, so --names should match it: any case accepted, and refusals naming numbers, sharps, flats in that order.

Today this command builds a std::map from the words numbers, sharps and flats to pictures::PitchNames and hands it to CLI::CheckedTransformer with ignore_case. The map sorts its keys, so any listing drawn from it comes out as flats, numbers, sharps, not in the order the help text gives them. The refusal wording is also CLI11's, not ours. The shared --format option is moving to choice_of with an ordered Choices list, so this option would be the odd one out.

I'll build a Choices list from the three names, casting each enumerator to int, and pass it to choice_of in place of the transformer. Then the <map> include can go. The validator rewrites the word to the enum's integer, so options->names still needs to take that digit string, probably through CLI11's enum conversion as --format does. A test should pin down three things: "--names Sharps" selects sharps, leaving out --names keeps numbers, and "--names foo" is refused with "'foo' is not one of numbers, sharps, flats".